Writing the definition file for a marker runs on one thread. When a marker's size models together hold many pieces, this step is slow. The models can hold far more pieces than the marker and its styles, because every model tallies the pieces of its styles as it is written. The position file for a lay already gets written by several parts at once. The definition file should get the same treatment when there is enough work to justify it. The output must stay byte for byte identical to a single-threaded write, model by model and then the order lines, whatever the number of parts.

Today WriteDefinition makes one DefinitionFileWriter on the file. For each size model it begins the model, writes each PieceTally as a piece line, and adds an extra-count line when extraQuantity is positive. It then begins the order and writes one order line per model. The tallies are produced while the models are iterated, so all of that walking happens on one thread. The position writer in another file solves the same problem with a per-part buffered sink that hands its bytes to the file in chunk order. I plan to move that machinery into a shared header, PartLines, with a WriteInChunks helper, so both writers use it and I don't copy it.

For the definition file, a natural chunk is one model. I'll copy the SizeModels iterator's pairs into a vector so a chunk can reach its model by index. Each chunk builds its own DefinitionFileWriter on the sink it is given. To decide how many parts to use, I need a measure of work, not a model count. So SizeModels will expose PiecesTaken, the style sizes summed as SetSizes runs. I'll pass that to parallel::PartsFor with a floor of 65536 pieces per part, and cap the result at the number of models, since a part with no model to take is pointless. With one part or fewer, the models are written straight to the file in a plain loop. The order header and order lines are then written afterwards on the file by a fresh writer, in the same model order. The return value is the model count, as before.

Edge cases: zero models, where the plain loop writes nothing, and one huge model, where the cap holds it to a single part. The existing oracle test should run with one, two or three forced parts. It must still produce exactly the plain tally's file, which pins down both chunk ordering and correctness under parallelism.